When I return items against a saved bill and add one back to the cart, the rate field still takes whatever I type. If I type a rate above the billed one, the cart shows that rate, yet the return ends up crediting what the bill charged. The screen and the saved note disagree, and that is confusing. I want the item to come back at the rate it was billed at. The dialog should show that rate and not let me change it. Any attempt to add the line at a different rate should be refused, with a message that names the billed rate and discount.

Today the return-against-a-bill path lets the add-to-cart dialog take a typed rate. The current test types 4 at 120 for rice billed at 100, clicks add, and still sees one cart line. The credit comes out at 378, and the party's ledger drops by the same amount. The test relies on the store refusing anything above the bill's figures. So the cart can hold a rate the note will never honour, and only the total and the ledger are checked.

The store now refuses a return line whose rate or per-unit discount differs from the bill's line. Its message reads "… comes back at the rate it was billed at: ₹100.00 a unit, less ₹0.00 discount. A return takes no other rate." The checkout side should agree with it in two places. First, the dialog shows the billed rate in a read-only rate input, so typing 120 leaves 100 there. Second, the controller's addToCart refuses a cart entry at another rate with that same sentence, and the cart stays empty. I would rather block the wrong rate at the dialog and the controller than keep accepting it and let the save fail or correct it. The user should see the real figure while building the cart, not after confirming. Keeping the wording identical to the store's message means one explanation, wherever the refusal happens.

The test should pin down several things. The rate input is read-only and holds 100 after 120 is typed. A direct addToCart with 4 at "120" returns the exact message and leaves the cart empty. Clicking add then gives one line at rate 100. The rest should still hold: confirming R-1 gives a total of 378, and the ledger falls by 378. The test's name and comment change to say the typed rate is refused, not silently credited.